The flood fills are being moved onto word-at-a-time scanning, which looks over long runs of pixels eight at a time. The existing randomized comparison against the plain reference fill uses images whose runs are probably too short to exercise that fast path, and its edges in particular. We need a test that checks both the 4-connected and 8-connected fills on wide images made of long runs, so that a mistake there gets caught.

Both fill implementations now find seed pixels and the ends of runs through the shared FindValue and EndOfRun helpers. FloodFill also finds its first span through them, and its SearchRow still returns once a span reaches pEnd, as before. The existing AgreesWithAPlainFillOnRandomImages test probably draws noisy pixels, so runs are short and the helpers rarely take the eight-pixel path. The risky places are the word-sized steps: a run that ends partway into a word, a search bounded by end or clipRight that stops inside a word, images narrower than eight pixels, and runs that reach the image edge.

I'll add a second test instead of changing the first, since the noisy case is still worth keeping. The generator is seeded once, deterministically (4242), for 300 rounds, and each round builds an image up to 200 wide and 40 tall from twelve overlapping rectangles. Most are value 1 and about one in five is value 2, which gives long runs broken by different values. Rectangles can extend past the edges, so I'm relying on SetPixel ignoring out-of-range coordinates; that still needs a look. The fill starts from a random point with fill value 9, which none of the rectangles use. I copy the image four times and compare FloodFill with reference::FillRegion at connectivity 4, and FloodFill8 with it at connectivity 8, row by row. The round number goes into the failure message so a failing case can be reproduced.